When the data server orders a reconnection during a session, the data client logs in again with the kept credentials. The answer only counts in the login state, though. Every other answer, including this one, is logged as ignored. So a refusal at that moment does nothing, and the base stays published for an account the server just refused.

The answer to that login should be acted on. If accepted, the session continues as it was. If refused, it is handled like any other refusal and publication stops.

Separately, nothing records why the link or the publication ended. A journal line should say what was lost or stopped and why.

Today the login answer is handled in state 26 only, and any answer in another state is logged and ignored. The data client has a reconnection hook, `SurReconnexion`. On the server's order it sends the login again with the kept credentials, and that happens mid-session, typically in state 30 while publishing. Its answer therefore lands outside state 26 and is dropped. Accepted, that is harmless. Refused, the program keeps its open profile, its base and its publication for an account the server no longer lets in. Nothing anywhere says why a link or a publication ended either. The lost-connection path logs a cause, but no single record ties "link lost" or "publication stopped" to the real reason.

The obvious shortcut would be to accept login answers in any state. That would act on answers this program did not ask for, so I would rather know which login is awaited. I'll set a flag, `loginReconnexion_`, from `SurReconnexion` and clear it in `SurConnexionServeur`, since a fresh connection goes through the normal state-26 path. An answer is then acted on when we are in state 26 or that flag is set, and anything else is still logged and ignored. I'll clear the hook in the destructor along with the others.

An accepted reconnection login must not reuse the state-26 handling as is. That would move to 27 or 29, and 29 would ask for the base again or start the publication a second time. So accepted means the session goes on with its state, access, base and publication unchanged. I'll journal "Login accepté après l'ordre de reconnexion du serveur (état <name>)". A refusal goes through the common refusal code: the message, profile 0, state 24, and `LoginRefuse` for 3, 4 and 5. Because something was being published, the reconnection case also closes the base, clears `BaseRecue` and calls `DesActivationServiceWeb` before returning to 24. Headless, the state machine then either retries after the delay or ends the program for a permanent refusal. Every refusal gets a journal line naming its answer number.

For the journal, the object owns a journal, replaceable for tests, and a pending stop cause. Places that end the connection on purpose record their reason first: the version check, the silent-server watchdog in the state machine, the host, address or ban refusals, the refused login, the unread base. When the link drops, "Liaison avec le serveur de données perdue : <cause>" is written only if a link was actually made. I track that with `liaisonEtablie_`, and a close asked here without a cause writes nothing. Stopping publication goes through one helper that deactivates and journals "Publication arrêtée : <cause>". The cause is the recorded one, else the server's own close, else the link interrupted. `CauseArret` returns the pending cause or, failing that, the last one journaled. That lets the state machine name it when it ends the program, and it also journals the publication start at 29. A new connection clears the pending cause.

The test should set the program publishing in state 30 with a profile. Then it orders a reconnection with login answers 0, 1, 3, 5 and 0 again. Each order must produce exactly one answer, and nothing may be logged as ignored. When accepted, the state stays 30, publication is not stopped, `BaseRecue` holds, the profile is unchanged and the journal holds only the acceptance line. When refused, the profile is 0, the state is 24, publication is stopped once, the base is closed and the journal gives the cause. The distinction between an ordinary refusal (1) and a permanent one (3, 5) should be checked too, since that decides between retrying and stopping.